In the person's chart window, the forecast year is always the Gregorian year of the main window's date. A client document for a coming year therefore cannot be prepared without moving the main calendar. Turning the calendar to look at another date also silently changes the forecast year. The client PDF has a second problem: it takes its title and page header from the window title and the status line, so it can show the file name the chart was saved under.

Wanted: the forecast gets its own year next to the forecast link, starting at the current year. That year drives the forecast commands and the client report, including the luck pillar marked as running. The document should name the person and the displayed chart, never the file.

Today everything hangs off CalendarYear(), which asks host_.calendarYear, or falls back to the clock when host_.calendarYear is not set. ShowCalendarYear writes that year into the captions of ActionForecast, PopupForecast and LabelForecast, then calls MarkCurrentLuckPillar. ClientReportClick passes ForecastYearOf(CalendarYear(), settings) into the document. ChartSheet() also uses the calendar year and builds its title from windowTitle(). PageHeader() joins windowTitle() with the status line. So the forecast year is not a choice of its own, and the window title, which can reflect the saved file, leaks into the client's pages.

I'll put a spin box, ForecastYearBox, beside the forecast link. Its range is kFirstForecastYear..kLastForecastYear and it starts at YearOfMoment(Now()). Its valueChanged signal drives a new ShowForecastYear that relabels the three forecast commands. ShowCalendarYear keeps the job of marking the running luck pillar and also calls ShowForecastYear, so the two concerns stay separate. I could have kept following the main window and only added an override. But a year that jumps whenever the calendar moves is exactly the confusion I want to remove, so the box owns the forecast year outright.

ChartSheet needs a year parameter. The picture export on the chart menu still passes CalendarYear(), because that view reflects what the window currently marks. The client report passes ChosenForecastYear(), so its luck pillar agrees with its forecast. The sheet title and PageHeader should come from the calculation's person (ClientTitle, ClientPageHeader). When there is no calculation, PageHeader falls back to the people caption. The forecast itself goes through ClientForecastYear(year, person), and the report lines come from ClientReportLines rather than windowTitle(). I should double-check those helpers exist and agree with each other.

For tests, the existing forecast-link test should pin down three things. The box starts at the clock's year. A changed calendar year leaves the label alone. Setting the box changes ActionForecast's text. A PDF test should then cover the full path: a chart saved under a distinctive file name, with the main window showing some other year and the box set to another. The text must not contain the file name. It must contain the forecast heading for the chosen year, and the person's name and birth place on page one.